The flash-update header has drifted from the project's formatting style. The ControlState enum is packed onto two wrapped lines, and the trailing comments on the FlashUpdater worker members do not line up with the block around them. The header should read consistently so that a formatter run leaves it unchanged and real changes stand out in review.

The ControlState enum in the flashupdate namespace is declared with several enumerators per line, wrapped by hand onto a continuation line. That is the only such enum nearby, and it is hard to scan. In FlashUpdater, phase_ and cancelled_ have their "worker only" comments at a shallower column than the following members (bootloaderConnected_, rateRaised_, resetDone_), so the block looks ragged. This is probably what a formatter such as clang-format would produce anyway, and a fresh run would otherwise touch these lines.

I'll put one enumerator per line with the explicit values kept exactly as they are (kStateIdle = 0 through kStateBusyOther = 5), since other code and probably the UI compare against those ints. I'll also pad the two comments to match the longer members. Nothing semantic changes, so there are no callers to update and no new behaviour to test. The check is that the build is unchanged and that running the formatter over the file produces no further diff.